Today, when a text field has its own text handlers, such as a date stored as "20261213" but shown as "2026/12/13", the bound line edit drops its length cap entirely. The user can then type past what the field can store. Such a field should still be capped, but never so tightly that the shown text gets cut. Plain fields should keep their stored-size cap.

Right now TextLimit returns 0 whenever OnGetText or OnSetText is assigned, or an edit mask is set. Fill applies that limit before it works out the text. So any field with handlers gets an unlimited widget, even when its handlers show text no longer than it stores. I want to keep the mask exemption, since the mask already fixes what can be typed. The handler check goes. In Fill I'll first compute the text to show: Text() while editing, DisplayText() otherwise. If that text differs from AsString(), the field is formatted, and the cap becomes the larger of the stored size and the shown length. A formatted text shorter than the stored size keeps the stored size.

The no-field branch needs its own explicit zero limit, because the shared call moves into the else branch. The mask is still set before the limit, because setting a mask resets the limit. The test should pin down three things. The date field shows "2026/12/13" with maxLength 10. It goes back to 8 once OnGetText is cleared. Other capped fields stay unaffected.